In the question frame, Tab currently reaches the attachment tabs (the image link text and file tabs) before the answer's own controls. Keyboard users should reach the answer controls first and the tabs at the right edge last, so the focus order follows what matters.

In TcQuestionFrame::placeTabs I position cImageLinkText_ and cImageLinkFile_, toggle their visibility and raise them, but I never touch their place in the focus chain. Because of that, the tabs keep whatever focus order they got when they were created, which probably puts them ahead of the answer controls. The helper MoveToEndOfTabOrder already exists in KeyboardFocus, but it anchors on controls.first()->window()->previousInFocusChain(). That means "end" is the end of the whole window, so it cannot move widgets to the end of a single frame that is nested in a form.

So I am changing the helper to take a container. It walks the container's focus chain while the widgets stay descendants of it, and it remembers the last one that is not in the list. Then it chains the listed controls after that widget. TfrmTest's existing call needs to pass *this.

placeTabs can run again whenever tabs are re-placed, so the call has to be safe to repeat. A test should check the order: Tab from the last answer control lands on the text tab, then on the file tab. When the frame holds no other controls, the tabs should follow the container itself.